Choosing a file that already holds a temperature log in the module window's "记录到文件..." silently replaces it and its configuration sidecar, so a long recording interrupted by a restart or a crash cannot be continued in the same file. Before anything is touched, the user should be asked whether to append, overwrite or cancel. Appending must only go ahead when the existing log has the same columns and was measured with the same configuration, and a last line cut short must not merge with the next cycle. Missed cycles should also show as gaps in the trend.

Today `toggleLog` takes the path from the save dialog, names `log_` after it and starts monitoring. Once the module or the bus has answered, `startLog` writes the sidecar through a `QSaveFile` and opens the log with `WriteOnly | Truncate`, then writes the header. Whatever the file held before is gone, and nothing in this window asks about it. The command-line side is getting `--append` and `--overwrite`, and `session` gains `examineLog`, `columnsOf` and `sameConfiguration`, so the window should offer the same choice interactively and reach the same verdicts.

The decision has to happen in `toggleLog`, right after the path is chosen and before `log_.setFileName`, the button text or the status change. Otherwise a cancelled choice would leave half-started state behind. To compare columns I need the header that will be written, which means calling `stationsToFollow()` once up front and picking `busCsvHeader(stations)` or `csvHeader()`. That same list then drives the bus/single-module branch instead of the current if-initialiser. `examineLog` reports `holdsData` only for a non-empty file, so an empty or absent file starts a new log without a question. Otherwise I ask through `choose_` with append, overwrite and cancel. Anything other than 0 or 1, including a dismissed dialog, returns with nothing touched. Appending to a log that could not be read is refused with a warning giving the read error, and appending to one whose first line is a different header is refused with a warning naming what each logs: one module, the station list, or other columns. I don't quietly fall back to overwriting. That would destroy the very data the user just asked to keep.

The `append` flag then has to travel through both paths: the single-module read lambda, `openBusLog` and its completion lambda, and `startLog`. When appending, `startLog` keeps the sidecar if one exists, because it is the log's own record of how it was measured. If its content differs from the configuration just read, ignoring the saved timestamps as `sameConfiguration` does, appending is refused and `closeLog` ends it. If the sidecar is missing or cannot be opened, I fall through to writing it fresh, as for a new log. The log is opened with `Append` instead of `Truncate`, and the header is written only for a new or overwritten file.

One edge case is a last line without a trailing line break, left by a crash or a full disk. I check `endsWithLineBreak` before opening. If it is false, I write an empty line through `writeLog`, which probably just emits the line ending, so the next cycle starts on a line of its own. The check must run before `open`, since nothing is written yet at that point anyway. Overwrite keeps today's behaviour entirely: the sidecar is replaced and the file truncated.

Separately, the comment in `cycleFinished` says a missed cycle leaves a gap in the trend, but the plot never hears about the missed cycle, so the curve just joins across it. I add an empty sample at the current time, and do the same per module with `addModuleSample` in `busCycleFinished` when a module did not answer. Whether `TrendPlot` already renders an empty sample as a break still needs a look.

Tests should pin down the following. An empty file gets no prompt. Cancel leaves both files byte-identical. Appending to a matching log adds no second header. A truncated last line is terminated. A different station list or a single-module log is refused with the right wording. A changed configuration is refused and the sidecar is left unchanged. A missed cycle yields an empty sample.